When a program has very large semidefinite blocks, the ADMM path can still be chosen, and then a stop request goes unanswered for a long time. Each ADMM iteration's eigendecompositions on such blocks can take seconds. These programs should go to the interior point instead, which stays responsive to stops.

Today admmTakes picks ADMM whenever the Schur work for the kept rows is at least kSchurRatio times iterationWork(f), and the rows are disjoint. There is no upper limit on the cost of a single iteration. ADMM only checks for a stop between iterations, so on a block with dimension beyond about a thousand, each iteration's eigendecompositions run for a second or two before a stop is heard. The ratio test says nothing about that latency, and such programs favour ADMM easily because their Schur work is huge. DSDP, by contrast, can be stopped during its own set-up.

I am adding an absolute cap, kMaxIterationWork at 1e10, on iterationWork. I compute the work once and reuse it for both tests, so the cost is not recomputed. A cap on iteration work, rather than on block dimension, keeps the rule in the same units the ratio already uses. Tests should pin down two cases: a block just above the cap falls back to the interior point even when the Schur ratio favours ADMM, and smaller programs are routed exactly as before.